When a batch starts, the first picture is decoded on one core while the other cores sit idle. Only after decoding does the first run build the mat's textures, which means loading the sources and resampling them to the output size. The wait before the first framed picture is longer than it needs to be. Callers need a way to ask the engine ahead of time to get an output size ready. The engine should do this work on its own and never block the caller, and shutting down must still be clean.

Today the textures come into being inside the first Framira_Run for a size. The frame maker's Init allocates and resamples them, so that cost lands after the caller has finished decoding. The work depends only on the output size, not on the picture. So the caller can start it on an engine-owned thread as soon as it knows the preset and the custom dimensions. I'm adding an entry point in this file that takes the same three size arguments Framira_Run takes last. It resolves them with ResolveOutputSize in the same way Framira_Run does, and it only starts preparation when the size is usable. An unusable size quietly does nothing. That fits a void function that returns at once, and the run still builds the textures itself if nothing was prepared.

Specklo_End currently returns 0 and does nothing else. It now has to wait for any preparation that is still running, so that the engine's thread is idle once End returns. Otherwise a background resample could outlive the caller's teardown. Both callers, the command-line main and the batch worker, need the call added before decoding, and only when there is something to frame. CEngineCalls needs a prepare slot so it can be replaced in tests. Tests should pin down several things: a prepared run gives byte-identical output to an unprepared one, an invalid size does not start any work, and End returns only after preparation has finished.